Nothing covers what happens when the serial link drops partway through a register scan. Once the port goes away, later scan steps must keep failing quietly. They must not crash, move the scan forward, mark it complete, or put any values in the view.

The scan tests over the pseudo-terminal check good and bad replies, but none checks a port that disappears mid-scan. RegsSteps advances ScanIndex on each Trigger_Change while the emulated device answers. I want to pin down what a hang-up does to that. The risk is that a failed read still bumps the index, or sets ScanDone, or pastes stale or empty values into the view. I'd rather test the behaviour from outside than reason about the link's error paths in the step code. That reasoning would still need a look at how CommStatus is set on a write or read failure.

The test opens one unit, activates the steps and fires five triggers, asserting ScanIndex reaches 5. It then calls emu->HangUp() and fires six more, which is one beyond the five that succeeded, so any leftover progress would show. After that it expects four things. CommStatus is no longer StatusOk. ScanIndex stays at most 5, which allows a reset as well as a hold. ScanDone is false and view.pasted is empty. I put it in its own anonymous namespace after the existing tests.